The reconnect simulation test still reaches into the live-session test harness through the old member names. It calls `s.comm` for the terminal engine and reads `s.status` and `s.settings` for the status-bar text. The harness now exposes the terminal as `terminal` and groups the status and settings strings under `panels`, so this test no longer builds. The other session tests that use the harness are moving over in the same step. This one needs to follow them so the unplug-and-return scenario keeps checking the same behaviour under the new names.

`TestReconnectSim::unplugAndReturn` runs a LiveSession against a simulated serial device. It unplugs the device while the session is either capturing or downloading, then plugs it back in. Along the way it checks the engine's state: `isOpen`, `receiving`, `screenText`, `lineSettings`. It also checks the status and settings strings that the harness records. All of these go through `s.comm`, `s.status` and `s.settings` today. The LiveSession harness is being reshaped: the terminal engine member becomes `terminal`, and the two panel strings move into a `panels` member. That breaks every test that reads the old names. I can tell from the companion changes to the session-core, RFC 2217 and served-run tests, which now use `s.terminal` and `s.panels.status` or `s.panels.settings`.

This file needs no behavioural change, only the rename. Every call on `s.comm` becomes the same call on `s.terminal`. The two `QCOMPARE`s on `s.status` and the one on `s.settings` point at `s.panels.status` and `s.panels.settings`. The expected strings stay exactly as they are: "Status: Waiting for COM1 (%1) to come back", "Status: COM1", "Settings: 9600,n,8,1", and the lost and back messages on screen. So do the timeouts, the prompt counts and the order of the checks.

I could add a `comm` alias in the harness and leave this file alone. That would keep two names for one thing, and the other tests are already moving to `terminal`. Renaming here keeps the suite consistent and lets the old name disappear for good. I'll keep the members that are not being renamed as they are: `s.session`, `s.prompter`, `s.download`, `s.capture`, `s.connected`, `s.finished` and `s.finishedOk`.

The RFC 2217 test also moves its retry wait from `DeviceReturnWatch::NetworkRetryMs` to `ServerProbeWatch::RetryMs`. The served-run test also now calls `setEnabledEndingWait` instead of `setEnabled` on the reconnection. This test waits on fixed timeouts of 5000 and 10000 ms and calls neither of those. Probably nothing more is needed here, but I'll grep the file for any stray `setEnabled` or watch constant before I finish.

One edge case to watch for is line length. The `QTRY_VERIFY_WITH_TIMEOUT` that counts "ZORV>" prompts gets longer with `terminal` in place of `comm`. Its timeout argument already sits on a continuation line, so the formatter should still be content. The one-line `screenText().trimmed()` check in the session-core test had to be wrapped for the same reason, so I'll run the formatter over this file too.

No new assertion is wanted, since what this test pins down is unchanged. After an unplug, the engine closes and the reconnection waits without a message box. The status shows the waiting text and the screen reports the loss. During a download, the download ends not-ok, the partial file is left as it was, and the line speed returns to 9600,n,8,1. After a plug-in, the line reopens and the status reads COM1 with 9600 settings. For the non-download case, the connect sequence yields at least three more prompts and a status query answers. Success is that the file compiles against the new harness and passes with the same expectations.